Shared helpers such as globals, the Korvane event definitions, the log writer and the remote config dialog live under the shell module. Other modules, including live view, have to reach into shell to use them. They should sit in a neutral shared location so modules stop depending on the application shell for common pieces.

The main window source includes Globals.h, KorvaneEvent.h, LogWriter.h and RemoteConfigDialog.h from the shell directory, next to shell-specific headers like CDeviceManagement.h, HubServices.h and Watchdog.h. These helpers are not shell concerns. The live view form already pulls Globals.h and SystemUtils.h from shell, which couples liveview to shell. As part of the relocation, those headers go under common/ and the message box moves to widgets/. For this file, I point the four includes at common/ and group them at the top in sorted order. The shell includes that stay are the ones that really belong to the shell.

I am only changing paths, not names, so this is a build-level concern. Every includer of the moved headers probably needs updating, and so do the build file lists and the include paths. Some other files include a device/KorvaneEvent.h. That one is probably a separate header, but it still needs a look to make sure nothing becomes ambiguous. The real test is a clean full build with no stale shell/ paths left anywhere.